The deck-lifecycle entry points are named after a file extension: initKDSFile, showIntro and runKDSFile. Those names say little about what each step does for a reader, a test or a command-line tool. They should be renamed after their roles (opening a deck, showing its introduction, starting study) with no change in behaviour.

Today the header declares these three functions among others. initKDSFile opens the deck, and on success it shows the introduction unless this is the editor's reopen cycle, then starts study. showIntro shows the deckIntroPath file when it exists. runKDSFile chooses the first pair and, unless this is the reopen cycle, shows the question window. Their doc comments already describe them as opening a deck, showing its introduction and starting study. Only the names lag behind, and they tie the API to the .KDS format. I'll rename them to openDeck, showDeckIntroduction and startStudying and leave the comments and bodies as they are. A forwarding alias for the old names would keep two names for one thing, so I won't add one.

Every caller has to move with the header. That means the implementation file, where initKDSFile calls the other two, plus the study command, the touch command, the reopen-cycle benchmark and the test fixtures. I still need to grep for any remaining uses before building. Since nothing changes in behaviour, the existing open/reopen tests are enough. They should still show deckOpen set after a successful open and the intro skipped when reopenAfterEdit is set.